When the Rules settings command fails, the failure is reported to the user, but the part of the application that tracks whether settings writes actually took effect is never told. That leaves it assuming the change went through. The failure should be recorded there too, so that nothing treats the rules as updated when they were not.

Today Rules runs the rules dialog/command inside a try block. On success it refreshes the grid groups if the system class changed and returns true. Any exception lands in the catch-all, which calls ToolsGUI::HandleException with the module and function text ids and returns false. Nothing else learns about the failure. The mechanism in tools/UnconfirmedWrites probably keeps a pending write as unconfirmed until it hears a success or a failure. Because it never gets a failure here, it probably stays in a misleading state.

I'll add the include and call Tools::UnconfirmedWrites::NoteFailure() in the catch block, before HandleException. HandleException may show a dialog or rethrow-like behaviour, so the failure is noted first. I'll also add a comment that the rules stay unchanged. The success path is left alone. Other settings commands probably need the same treatment and still need a look. A test should force the command to throw and check that a failure is recorded and that Rules returns false.